A name pasted with Windows line endings comes out with two blanks where there was one line break. For example, "Anna\r\nMaria" becomes "Anna  Maria". A CR LF pair should read as a single line break and become one blank. A lone CR, or an LF followed by a CR, should still count as separate breaks.

Today plainCellText goes through the text one QChar at a time. It turns each tab or line break into a blank and drops every other control character. A CR LF pair is therefore two line-break characters and gives two blanks. The name-field paste test in the main window even expects "Ax  yZB" for a pasted "x\r\ny", which records this behaviour. I will switch to an index loop so that, after writing the blank for a CR, it can skip a directly following LF. Only that exact order is one break. LF CR stays two breaks, because the CR is not followed by an LF it pairs with. A CR at the end of the text must not read past the end, so I check bounds before looking at the next character.

The header comment and the comment above the test data should say that CR LF is one. The test should pin down "Anna\r\nMaria" becoming "Anna Maria". It should also pin down "A\rB\n\rC" becoming "A B  C", so that lone CR and LF CR are covered too. The paste test expectation changes to a single blank.